When a list holds a very long text, its column grows to fit all of it. A 40,000-character application name made a column, and the options window with it, 32,767 pixels wide. No column should grow wider than the screen. Text that does not fit should end in "...".

Right now widencolumnstotexts walks the header's columns and skips any that are hidden or have width 0. For each other column it takes the larger of the header's section size hint and the view's sizeHintForColumn, and widens the section to that if it is narrower. Nothing caps that value. One very long entry makes the column as wide as the text, and the window opens to fit the list, so it grows with it. I want to clamp the needed width to the width of the view's available area. availablearea probably lives in uibase/windowsettings.h, so I need that include. I use std::max with 1 so an empty area still gives a positive width.

I cap the width here and not in the window-sizing code because the column width is what drives the window. The elision to "..." should come from the view's normal text eliding once the column is narrower than the text. That still needs a check. A column that is already wider than the cap is never shrunk, because the code only widens. A test should load an item with a huge string, then check that the column width stays at or below the available screen width and that columns hidden by width 0 stay at 0.